The main window reopens the family tree file on activation only when the file has changed since it was read. It judges that by size and modification time taken after the read. Several kinds of change go unnoticed: a save made while the read runs, a change that reaches only the SQLite journal or write-ahead log beside an .at4/.at5 file, and a rename of a new file over the old one with the same size and time. A second problem is that the reload that follows a group-edit tool's write can be stopped with "Прервать" or Esc. That leaves the window without the tree the tool just wrote, or with only part of it. Both should be fixed.

Today OpenDataFiles records loadedSize_ and loadedTime_ from a QFileInfo after the read finishes. FormActivate compares the same two values again. Because the stamp is taken after the read, a save by another program during the read is already counted as seen. The stamp also ignores the side files that the database readers read, and it misses a file replaced with the same size and mtime.

I'll keep one stamp per tree in the header, replacing the two fields. The stamp covers the file itself, its "-journal" for .at4/.at5, and its "-wal" for .at5. For each it holds existence, device, inode, size, and mtime and ctime to the nanosecond, read through stat. The stamp is taken before the read starts, so any change during the read makes the next stamp differ and triggers a reopen. A plain size-plus-time check on more files would still miss an inode swap, which is why I'm not doing only that.

For stopping, I'll add a Yes/No choice that OpenDataFiles and BeginLongRun take. It decides whether ToolButton4 is enabled. OpenDataFiles defaults to Yes, and ReloadFile passes No. Esc must respect the same choice: while the window is busy and the button is off, FormKeyDown ignores Esc. Every override of BeginLongRun has to follow the new signature.

Tests should pin down several things:
- a stamp changes when the WAL changes;
- a stamp changes on a rename-over with the same size;
- a write during a read leads to a reload on the next activation;
- Esc during ReloadFile leaves the abort flag clear.